Our UIs sometimes show a negative zero: a level or time-drift readout can say "-0.0 dB", and a meter can say "Gain: -0 dB". The value is zero, so the minus sign is noise. It makes a reading look like a small loss that isn't there. The text walk that already checks every control's text for fit and contrast should also fail whenever a shown text reads as a zero carrying a minus sign. That way the fault is caught on every page and tab, not only on the labels someone thought to fix. Real small negatives such as "-0.1", and things like "10-0" or a "-0:10" time left, must still pass.

The text walk goes through each text spot in the tree and checks it against the font and the drawn background. It counts every text in textsChecked. It fills tooLong and illegible, and summarise passes only when both are empty. Nothing looks at what the text says. So a label built from a float that happens to be -0.0, or a snprintf "%2.0f" of a small negative, goes through with its minus sign. The fixes to the label formatting and readouts that come with this work need a guard that keeps the fault from creeping back.

I'll add a third kind of fault, a negativeZeros list in Report. For each spot I check showsNegativeZero on the text. If it matches, I record the spot with the same "said" prefix the other faults use, mark it orange in the saved picture, and count it in faults. summarise then also requires negativeZeros to be empty. Doing this in the walk, and not only in the formatting helpers, covers texts from any source: JUCE's String of a float, snprintf, or stream output.

The matcher is a regex, since the cases are textual. The minus must not follow a digit, letter or dot, so "10-0" is not read as a minus sign. Next comes the number part, either zeros with an optional dot and more zeros, or a dot and zeros. This covers "-0", "-0.0", "-0.00" and "-.0". A negative lookahead then refuses a following digit, dot or colon. That keeps "-0.1" and "-05" from matching, and also "-0:10", which shows time left. A "(" or a space before the minus is fine, so "(-.0 dBfs)" is caught. I keep the regex static so it compiles once. I'll flag "-05" as unclear, but a leading-zero integer is probably not a zero.

The test fixtures that turn report lists into ADD_FAILURE calls need a matching loop for negativeZeros, or the walk would find faults and the gtest would stay silent. A unit test for showsNegativeZero should cover the positive examples in its comment and the excluded ones ("-0.1", "-05", "10-0", "-0:10"). The formatter tests should pin down that -0.04 and -0.0 at one decimal come out as "0.0", and that -0.06 still shows "-0.1".